Wiring a button on the ATM screen (GSATM) to one of the screen's own member functions takes too much ceremony. The screen keeps a file-local template trampoline that casts a void* back to the screen and calls the member. Every button has to pass both `this` and an instantiation of that helper. Other screens carry similar glue of their own. I want the ATM screen's Leave, Abort, Withdraw, Logout and Other Card buttons to name the screen and the member directly. Behaviour must not change: each button still runs the same action when clicked.

Today GSATM::Init builds its buttons with screen_kit::MakeButton, passing `this` as user data and OnClick<&GSATM::X> as a plain function pointer. OnClick is a template in the anonymous namespace. It static_casts the void* back to GSATM* and calls the member pointer. It works, but it is boilerplate that exists only because handlers used to be a bare (void*, callback) pair. GSEdit has a parallel mechanism: it heap-allocates Binding records just to carry a member pointer through the void*.

Component::AddHandler now takes a GUIHandler, which can hold either an object plus member function or user data plus callback. screen_kit gains a MakeButton overload taking a const GUIHandler&. The old void*/callback overload forwards to it. So here I can drop the OnClick template entirely and pass GUIHandler(this, &GSATM::Leave) and the like. The forwarding overload exists, so keeping OnClick would still compile. But keeping it would preserve the very indirection this work removes. I also prefer the explicit GUIHandler at the call site over adding a templated object/method MakeButton overload. One extra overload on the helper is enough, and it matches the form the header comment documents.

The mapping stays one to one. Leave is on cardPage_. Back is wired three times: Abort on codePage_, Logout on accountPage_ and Abort on errorPage_. Withdraw is on accountPage_ and OtherCard is on errorPage_. The three Back handlers live on different buttons, so AddHandler's rule against adding a duplicate handler to one component does not matter here. GSATM methods must stay callable as void() members for GUIHandler to bind them, which they already are. A test should build the ATM screen, fire kClicked on each of the six buttons, and check that the matching action runs exactly once per click.